When setup cannot get a directory of its own under the system temp path (every candidate name is taken by someone else), it reports code 8 but carries on with the shared path as its working directory. The rest of the run can then leave files there, including a "qx.tmp" holding the command-line arguments, a password among them, and a copy of the library. In that case the run should stop with code 8 and leave nothing behind but its log.

Today, when no free name can be had, TempDir() falls back to the system temp path itself and ErrorCodes() begins with "8 (". The existing test checks only that fallback, not what happens afterwards. InitInstance() then probably goes on to hand off the argument file and the library copy into that same shared directory, and a later step may add its own code, such as 1168, to the error string. I want code 8 to be where the run ends: InitInstance() returns false before anything is written to the fallback path. Picking some other location, or cleaning up afterwards, would still put the arguments somewhere shared for a time. Stopping early is simpler and easier to reason about.

I'll extend the NoFreeNameGivesCode8AndLeavesTheSystemPath test with a second TestApp run given "/password=secret". It should check that InitInstance() fails. Listing the system temp path, ignoring the SetupTemp* directories the fixture made, it should find exactly "qxi_setup.log". ErrorCodes() should start with "8 (" and contain no "1168". The first and last candidate directories, Temp(0) and Temp(199), should stay empty. Whether the log itself ever records the arguments still needs a look. The test stays skipped when the directories cannot be made foreign, that is, when not running as root.